The move-generator comments cite bare tags like "F1", "F5" and "F6" that a reader cannot resolve. The explanations should stand on their own, without the labels. This matters because the fast generators are being tightened so that a pawn on its last rank in a hand-made record gets no moves. The reference generator is what they are checked against, so its notes need to be readable.

In ZugGeneratorReferenz, two comments end in tags. Step 3 notes that square 64 reads the tables' empty entries, followed by "F5". The note on the list and its two flag arrays, schachMoeglich and koenigGefaehrdet, says they are large enough for any board, followed by "F6". The en-passant comments in the fast generator and in its test carry "(F1)" the same way. The sentences already say what matters, and the tags add a pointer that is unclear to anyone reading the code. So I drop the tags and keep the wording. I won't expand each tag into a longer explanation, because the existing text covers the point. No behaviour in this file changes.

The same sweep touches the pawn loops in ZugGenerator and ZuglisteErzeugen. They now skip pawns on letzteReihe, so a pawn on its last rank yields no move. I still need to check whether the reference generator produces moves for such a pawn, because the comparison tests would flag any mismatch. A test should pin down that such a position gives no pawn moves. The existing en-passant cases, whose expected check bytes are 1 and 0, should stay as they are.